Running the downloader in the terminal gives every address the same fixed output. There is no quiet mode that shows only errors, and no verbose mode that reports each photo. When several addresses are given, nothing adds up what was listed, saved, already there and not downloaded across all of them. Scripts and users need both the control and the overall count.

Today `downloadAll` takes only the addresses and the run options. Each address gets a `TerminalView` with one fixed behaviour, then a completion message on standard output (or, when the run failed, an error on standard error) and, when the run has a folder, a `summaryLine` on standard error. I am adding a `TerminalView::Verbosity` parameter that defaults to `Normal`, so existing callers keep compiling. This header then has to include terminalview.h. The view holds the level, because it already owns the progress output, and `download` only needs to skip the completion and summary lines when the level is `Quiet`. Failure messages still print at every level. That seems cleaner than adding a separate flag to `RunOptions`, which is about what gets downloaded, not what gets printed.

For the totals I am adding `totalsLine`, which sums `listed`, `saved()`, `alreadyThere` and the size of `notDownloaded` over a list of `RunOutcome` and names the address count. `downloadAll` should emit it only when there are several addresses, and probably not in quiet mode. Tests should pin down the exact text of `totalsLine`, that quiet prints errors alone, and that the defaulted verbosity leaves today's output unchanged.